When thresholdcut cannot use its input grid, it exits with status 1 and prints nothing after its startup configuration. This happens when the file is missing, when it is not an unstructured grid, or when a cell refers to a vertex that does not exist. The user is left guessing what went wrong. The program should print the parse error (file, line and reason) and, where the file could not be read, also say that opening the file failed.

Today main prints "Start thresholdcut" and the configuration. The last line of that output is left without a newline. It then calls read_format_vtk_struct. If that call fails, main returns 1 at once. The comment there admits that the reason only sits in the format library's error state. The non-unstructured case is the same: it calls rw_mesh_set_error with "It isn't unstructed grid, it's some other type of grid", never prints it, and returns. The tests currently pin down this silence, because they expect the output to be exactly the start lines.

I want both failure paths to print the stored reason with rw_mesh_print_error. Because the configuration's last line is still open, I first emit a newline so the message starts on its own line. The read-failure path also calls report_open_error with the input name. The wrong-type path does not, because the file was read fine and only its kind is wrong. Reusing the library's error state is better than writing new messages in main, since the reader already knows the line and cause. For example, it reports line 10 and a vertex that is out of range of points.

The tests have to pin down the exact text for both refused grids. Each case needs its own expected message, including the "error opening file g.vtk" line for the bad vertex but not for the structured grid. For a missing file, the reason text probably depends on the system, so I only check two things there: that the output contains the start lines followed by the parse-error prefix for line 0, and that it contains the open-error line.